Hiding the mouse pointer during a relative drag affects the whole program. A control deleted mid-drag can leave it hidden. Only the value control guards against this, and only in its own destructor. The range control and the envelope control do not. Any such control that goes away mid-drag should always restore the pointer.

In MidiEdit a relative drag calls ShowMouse(false) on press and on every move. stopDragging calls ShowMouse(true) and puts the cursor back at m_dragStartPos. The destructor handles the deleted-mid-drag case by checking m_dragState == RelativeDrag. MidiEgCtrl does the same hide/show pair around its node drag and has no such guard. The range control probably has the same gap; that still needs a look. Patching each destructor by hand is easy to forget, as the envelope shows. Instead I am giving each control a PointerHold member, m_pointer, with hide() and show(). The member restores the pointer when it is destroyed if it is still holding it hidden. That lets MidiEdit's destructor go back to default.

The repeated hide on every move has to stay harmless. So PointerHold must not stack counts. A single show must undo any number of hides, and a show with nothing held should do nothing. The test should press on each kind of control (value, range, envelope) at a grip point that starts a relative drag. It then checks IsMouseHidden() is true, deletes the control, and checks the pointer is visible again.